When no log has been loaded, the record view shows the empty slot "#1 / 0" and paints its zero readings through the normal record display. The status bits then light as if a real record were present, which can look like alarms. Starting a reception should also begin from a clean view. I want the empty slot to show no record-driven alarm markings, and a way to clear the record view back to how it looks before the first load. Separately, users need to open a log that came from another station and tell the program which station it belongs to. They also need a command to set their own station's call sign.

Today ShowRecord(n) fetches records_.Record(n) and always hands it to telemetryPanel_->ShowRecord and to both status panels, from statusLow and statusHigh. When n is outside 1..RecordCount(), as with "#1 / 0" before any load, the returned record is probably all zeros. It still gets painted through the same path as real data, so the limit and bit display can suggest alarms that no record backs.

I will guard on n >= 1 && n <= RecordCount(). A real record keeps the existing path. Anything else calls telemetryPanel_->ShowEmptySlot() and ShowNoBits() on every status panel. recordBar_->ShowRecord and SetMarkedRow still run in both cases, so the counter and chart marker behave as before. I considered filtering the zero record inside the panels instead, but only the window knows the record count, so the check belongs here. I will also add ClearRecordView(), which clears the telemetry panel, sets all status panels to no bits, and clears the record bar, for the state before a load such as the start of a reception. TelemetryPanel::Clear, ShowEmptySlot, StatusPanel::ShowNoBits and RecordBar::Clear must exist or be added, and I still need to look at those classes. Where ClearRecordView gets called from the reception start is also still to wire up.

The other half is the menu wiring. openOtherStation triggers OnOpenOtherStation, which asks for the file and then the station and passes a LogOwner into OpenLog. station triggers OnStation for the user's own call sign. Both need the actions to exist in menus_, and openOtherStation must join EnableCommands so it is disabled while loading, like open.

Tests should pin down several things. Before any load, the status panels show no bits and the telemetry panel is in its empty-slot state, not showing alarms. After a load, a valid record still shows its bits. The new open command is disabled while a pass runs. The archive tests are being reworked with WriteArchiveAt, which writes records at given times, probably to cover records that fall into the range being viewed.